The score-to-melody-file test double-checks note lengths through a separate accessor on the clocked sound fake. The golden transcript already pins those lengths. The accessor and the extra assertion should go, and the test should rely on the play sequence and the golden dump. This keeps the fakes lean.

Right now the test captures `sound.lengths()` right after playing the score. It asserts the same vector again after replaying the saved "kisa" file in mandal mode 3. `lengths()` is a helper on `ClockedSound` that measures from each sound's start to the stop that ends it. It is being trimmed from the fake, along with `onsets()` and `stops()`. So the test must stop calling it, or it won't build.

I drop the `scoreLengths` capture and the second comparison. I keep `EXPECT_EQ(sound.plays(), fromScore)` and note beside it that lengths are covered by the dump. The golden "scores/score_to_ses.txt" holds the transcript of "kisa.txt" and "kisa.ses". Those transcripts probably record durations, which is why the check is redundant, but I should confirm they do. Otherwise keeping the helper is the better choice. The sequence check and the golden comparison stay unchanged.